Loop variables throughout the code are called "spec", which only echoes their type name (ImageSpec, DropDownSpec, BodySpec) and says nothing about what each value is. The wanted outcome is local names that describe the thing held, with behaviour left exactly as it is.

In this file, toolImageKeys and fillToolImages both walk imageSpecs() with a variable named spec. The first collects each key as a QString. The second adds a shared picture per key to the ImageList, built from the names, size and draw callback. The name repeats the type, so it reads poorly and clashes in vocabulary with the other places that use "spec" for different things, such as drop-down entries and document bodies. I rename it to something that says each item is an image entry. The same idea applies elsewhere: "entry" for the drop-down tables and "document" for the body description, including the writeBody parameter and its comment.

The only trap is the lambda in fillToolImages. It captures by reference and reads the loop variable inside, so the rename must reach the themePixmap call there as well as the sizeKey and add arguments. Otherwise it will not compile, or it will pick up a stale name. Nothing about output changes. A test only needs to confirm the same key list and the same cached pictures per size as before, and that the project builds cleanly.